Photos from phones and cameras often store their pixels sideways or upside down and rely on the Exif orientation tag to say how they should be shown. Today the JPEG reader ignores that tag, so such a photo converts to a BMP or another format lying on its side, and the reported size is the stored one. JPEG reading should turn the picture upright by its Exif orientation, and the description should give the upright size. Some users need the raw stored pixels, so a `--keep-orientation` command-line option should keep the old behaviour.

Right now `decode` in the JPEG reader calls `jpeg_read_header` without asking libjpeg to keep any markers, so any APP1 Exif segment is thrown away before I could look at it. The pixels go into `job.pixels` exactly as stored, and `decode` also fills in the record's description, meaning "Jpeg : WxH" reports the stored size. A photo taken in portrait with orientation 6 therefore comes out landscape.

To read the tag I have to call `jpeg_save_markers` for APP1 before the header is read, up to 0xFFFF bytes. After that I walk `cinfo->marker_list` and take the first APP1 that begins with the six bytes "Exif\0\0". XMP also lives in APP1, so I skip any segment without that signature instead of just taking the first APP1. The TIFF parsing itself belongs in a shared Exif helper, `exif_orientation`, which gets the whole segment as a span. The rotation goes in a companion, `upright_pixels`, and `orientation_swaps_sides` says whether width and height trade places. Keeping these out of the codec probably lets other formats reuse them later. When there is no usable tag the orientation stays 1.

The rotation can't happen inside `decode`. That function holds the setjmp and by its own comment must keep no object with a destructor. A new PixelBlock made there would break that rule. So I stop `decode` once the pixels and dimensions are filled in. A separate `set_upright` runs after `jpeg_destroy_decompress`. It does nothing for orientation 1, and otherwise builds the turned block and replaces the old one. For orientations that swap sides it also swaps `pic->width` and `pic->height`. If allocation fails, the read returns 0. The description moves into `finish_record`, called after turning, so the size it gives is the upright one. It can no longer test the local `components`, so it keys the grey palette off `pic->bits == 8`. The channel count for turning likewise comes from bits: 3 for 24-bit, 1 for grey. CMYK files are already converted to RGB rows by then, so they count as 24-bit.

Some users need the stored pixels, for example to rotate by hand or to compare with other tools. So the reader only saves and reads markers when `keep_stored_orientation()` is false. The command line gains `--keep-orientation`, parsed into `options.keep_orientation`. `run_jobs` passes it once through `set_keep_stored_orientation` before workers start, so every thread sees one fixed value. The help text has to say this affects JPEG reading only. Skipping `jpeg_save_markers` when the option is on also avoids keeping large APP1 data for nothing.

For edge cases: scaled reads turn the already-scaled pixels, which is fine because scaling is uniform. A malformed or short Exif block has to fall back to 1 inside the parser, and segments under six bytes are skipped before the compare. Orientation values outside 1..8 are probably also left as 1 by the helper, which I should confirm when writing it.

The test should build a 16×8 BMP, save it as JPEG, and splice a minimal Exif APP1 with orientation 6 in right after SOI. Reading that back must give an 8×16 picture. Converting with `--keep-orientation` must give the same pixels as converting the plain JPEG without the tag, which shows the option really bypasses the turn. The argument-parser tests should check the flag defaults to false and is set when given.